When the benchmark binary's output is piped to a file or captured in a log, the console report still contains ANSI colour escape codes, so the saved text is cluttered. Colours should appear only when output goes to an interactive terminal. Piped or logged runs should be plain text.

Right now main builds a SummaryReporter with no arguments. That reporter derives from benchmark::ConsoleReporter and adds the per-iteration seconds for the summary. With no arguments the base class uses its default output options, which include colour whatever stdout is connected to. The fix is to choose those options from whether stdout is a terminal. I check isatty(fileno(stdout)), which needs unistd.h. If it is a terminal I pass ConsoleReporter::OO_Defaults, and otherwise OO_None. SummaryReporter has no constructor that accepts options, so I inherit the base constructors with a using-declaration rather than writing a forwarding one.

I considered relying on the library's own colour command-line flag instead. That would leave every piped run coloured unless someone remembers to pass it. It also probably doesn't apply here, because we hand RunSpecifiedBenchmarks our own reporter. OO_None drops the tabular option as well as colour, which is acceptable for logs. To check the change, I would run the binary piped to a file and confirm the file has no escape sequences, then run it on a terminal and confirm colour still appears.